Printing a hexagram still writes a temporary inter.tmp into the user's folder, so a file or FIFO already there under that name can be overwritten or stall the job. On a case-insensitive filesystem the user's own INTER.TMP is at risk too. PDF output has the same weakness. A link sitting on the next free name stops the job with an error instead of being passed over. An accepted replacement is written over the old file in place, which clobbers other hard links to it. Printing should leave foreign files, links and FIFOs untouched, always take a genuinely free PDF name, and replace files whole.

Today the print path goes through an intermediate file. The texts are composed, written to inter.tmp in Windows-1252, and read back while the lines print. The test hooks FijarTemporalImpresion so it can swap in a TemporalLleno, which accepts only one byte. It also checks that the temporal is owner-only, that it holds the expected encoded lines, that a leftover from a cut job gets silently replaced, and that an inter.tmp that is a symlink aborts with "enlace simbólico". All of that machinery exists only to protect a file we don't need. The texts can be composed in memory, so the temporal goes away entirely, along with its "temporal lleno" failure mode and its size-limit case.

The PDF naming is the second problem. As I read the current behaviour, the next name is chosen by looking at what exists. A dangling symlink on the PDF name is then reported as an error ("un enlace colgante con el nombre del PDF"). That means anyone who can write in the folder can block a job. Worse, they could race a link into the gap between the check and the open. The intended fix is to create the file exclusively, without following links. If creation fails because the name is taken, move on to the next suffix. A link on "-2" should simply make the job land on "-3", and the link's target, like "nada/suyo.pdf", must never be created.

For a replacement the user accepts, writing over the existing inode is wrong. A hard link elsewhere would then see the new PDF, or a half-written one. I want to write a new file and rename it over the chosen name, so that a second name for the old file still reads "viejo". That also fits the "entero o nada" rule for PDFs.

I'm moving the file helpers into platform/Ficheros: LeerTodo, EscribirTodo, and a seam FijarCosturaFicheros with PasoFichero steps. That way the test can count creation attempts instead of replacing a QFile subclass. The local leer, escribir and TemporalLleno in the test go away, and cleanup resets the new seam in place of FijarTemporalImpresion. The fallosDelDestino cases shrink. The unwritable-folder message stays, the error 9 on a damaged store stays, and the fork with RLIMIT-style capping keeps only the tope below the PDF size, now expecting only "el PDF".

The tests should pin down several things. First, an INTER.TMP with the user's content and a FIFO named inter.tmp both survive printing untouched, and the job doesn't hang on the FIFO. Second, the skip-over-link naming yields "-3". Third, the atomic replacement leaves the hard-linked old content intact. I also want a stress test on Linux. In it, a jthread keeps creating and removing symlinks to an outside file on names near the next free suffix, while the main loop prints short jobs for up to 1500 ms or 3000 jobs. Each finished PDF must be a regular file starting with "%PDF-". The outside file must keep its content. The number of leftover files must equal the number of jobs, and there must be more create attempts than jobs, which shows the collision path was actually exercised.

One thing still needs a look: whether other callers or messages mention the temporal file. That includes the header comment of this test, which should stop listing "temporal". Any error text that names inter.tmp would probably now be dead.